Moving by heading does nothing in PDF documents. The reader reports no headings and no levels, so a listener cannot jump from chapter to chapter or section to section, even when the PDF has a full bookmark outline. Page numbers are also spoken as plain counts, while the book prints roman numerals in the front matter or labels such as "A-7". The document's outline entries should work as headings, each at its page and nested by level, and each page should report its printed label where the document defines one. This matters most for long documents, which are hard to get around without them.

Right now CPdf states outright that it has no headings. GetTotalHeadings and GetLevelDepth return 0, GetCurHeading returns -1, and SeekToHeading, SeekToLastHeading and SeekToNextHeading all return 0 and leave the position where it is. Places follow the page-times-stride scheme described in the header, so a heading only needs to resolve to one place, p * stride plus an offset into page p's text.

The information is already in the file. Many PDFs carry an outline, and I can read it when the document opens. Each entry becomes a heading at the page it points to, and its nesting depth becomes the level, with anything deeper than 9 counted as 9. Entries can use explicit pages or named destinations, and both have to resolve. The outline does not have to be in page order either, so I have to sort the headings by where they land, not keep them in outline order.

The simplest choice is to put every heading at its page's start. That is wrong whenever a section begins partway down a page, which happens often. So I will look for the entry's title in the page's text, comparing only letters and digits and ignoring case, and use the first match. If there is no match, I fall back to the page start. Extracting every page's text at open time just to place headings would be slow on large documents, so I place a page's headings when that page is first loaded. The result has to be the same on every opening, so the search must not depend on which pages happen to be loaded. In the header I will add a Heading record, ReadHeadings, PlaceHeadings for the loaded page, and HeadingsUpTo, which counts the headings before the current position, including those exactly at it, to serve GetCurHeading and the backward seeks.

The edge cases need care. A title the page does not show should stay with the heading before it and be skipped by a level-2 walk when its own level is 3. A one-letter title like "A" must not produce a false match somewhere odd. Seeking past the last heading goes to the end, 4 * stride in the test. Going back from the second heading goes to place 0. Going back from a position on a page before the heading found inside it should go to the heading before the current one. A document with no outline keeps 0 headings, depth 0, current heading -1, and next-heading leaves the position unchanged.

Page labels are a separate piece. GetPageLabel(index, utf8) should apply the document's label ranges, including a style such as roman or decimal, a prefix, and a start number. It should return -1 for an index out of range, and when the document defines no labels it should give the 1-based page number.

The tests need the PDF maker to accept an outline and a page-labels string. With that, a built document can fix the headings: six of them with depth 3, the places s, s + 9 and 2 * s + 13 reached by a level-2 walk and the text read at each, the backward moves, and the plain-document fallback. The label test checks "i", "ii", "1" and "A-7". Finally, a corpus pass over real outlined PDFs checks that a file with an outline reports headings and that heading places never go down as the index goes up.